The socket classes speak only plain TCP, so a client cannot reach any service that needs TLS. HTTPS URLs, TLS-only mail or chat servers, and HTTPS through a SOCKS proxy or after an HTTP proxy's CONNECT are all out of reach. I want TLS available on the existing socket as a simple opt-in switch. It should send the server name, verify the certificate chain and name, and report handshake and stream failures with a readable reason. Line mode, SOCKS and the event-driven, never-blocking model should keep working as they do. HTTP handling should treat "https" with its own default port.

Right now the hierarchy runs from TCustomWSocket to TCustomSocksWSocket to TCustomLineWSocket, and nothing encrypts. Send is not virtual, so SendStr and line echo always write raw bytes. When the SOCKS handshake finishes or fails, it calls TCustomWSocket::TriggerSessionConnected and TCustomWSocket::TriggerDataAvailable by qualified name. Those calls skip any override in a subclass, so a layer above SOCKS never learns through those triggers that the tunnel is up.

My plan is a new class, TCustomSslWSocket, between the SOCKS class and the line class. TLS has to sit above SOCKS, because the SOCKS exchange with the proxy is plaintext and the TLS session runs inside the tunnel. It also has to sit below line mode, because lines are cut from decrypted bytes. I could swap the socket for a separate TLS socket type, but then SOCKS, line mode and the existing message-driven event loop would all need duplicating. Instead, OpenSSL will work only on memory buffers. The socket itself still does every read and write, triggered by the same readiness events, so nothing blocks and the threading model stays the same. The session's state lives in a private Session struct behind a unique_ptr, which keeps OpenSSL headers out of this header.

For the new layer to see all traffic, Send becomes virtual. Receive and RcvdCount already are. The new class also overrides TriggerSessionConnected, TriggerDataAvailable, TriggerDataSent and TriggerSessionClosed. The SOCKS code has to call its triggers virtually so the TLS layer can start its handshake when the tunnel opens. After TriggerSocksConnected it checks serial_, because a user handler may close or reuse the socket. I'm adding SocksBusy so TLS leaves the bytes alone while SOCKS owns them. I'm also adding LowerLayerBusy so line mode stays out of the way during either handshake. The public fields MultiThreaded and FlushTimeout are probably unused leftovers. I still need to search the project for references before I drop them.

For failures I'm defining two error numbers. tlsHandshakeFailed (20101) covers a refused certificate, no common protocol, or a peer that closes during the handshake. tlsStreamFailed (20102) covers a break after the handshake. SslErrorText holds the reason. When SslEnable is set, OnSessionConnected fires only once the handshake has ended, so existing code waiting for "connected" gets an encrypted link or an error. StartSslHandshake covers the case after an HTTP proxy's CONNECT, and it reports through OnSslHandshakeDone instead. To end a connection on a failure, I'm adding PostCloseEvent on the base class. It posts an FD_CLOSE carrying the error, so teardown takes the normal close path and doesn't run synchronously inside a callback. Because a handler may now delete its component while a message is being dispatched, the message window calls a copy of its handler.

On edge cases: a single socket read can decode into more plaintext than one read event suggests. So line mode's TriggerDataAvailable must drain Receive in a loop while SSL is active, and clear WSAEWOULDBLOCK afterwards. For SNI, an empty SslServerName falls back to Addr, and a dotted address is checked as an address rather than as a host name. SslVerifyPeer defaults to true and uses OpenSSL's default paths, so SSL_CERT_FILE and SSL_CERT_DIR apply. On the HTTP side, Authority needs the scheme so that it drops port 443 for https. Relocations also need resolving against the scheme.

Tests should cover these cases. A local server with a self-signed certificate fails with 20101 and a "certificate verify failed" reason when verification is on, and connects when it is off. Several lines arriving in one TLS record all reach line mode. TLS works over a SOCKS tunnel and after StartSslHandshake. A peer that breaks the stream mid-session produces 20102. An https URL on 443 prints without its port.